Pressing F1 in the verification window always opens the window's general help page, even when a pending-item row is selected. Each row carries a code such as 000740, and the help file already explains each code, so F1 should open the page for the selected row's code. The credit forms and the summary window also have no help of their own and fall back to the contents page. In addition, the help context numbers are copied as separate constants in several files and can drift apart. Each of these places should open its own page.

Today a help context is an int everywhere. In this window, contextoJanelaFrente asks AjudaContexto::busca for the active subwindow's widget. It treats a negative result as "none" and falls back to ContextoConteudo, which is 0. ajudaDoFoco checks the focused widget first and accepts it if it is non-negative. MostraAjuda takes an int, and Ajuda::pagina turns it into a string with QString::number only so it can call documentsForIdentifier. The numbers themselves are repeated as file-local constants: 0, 7, 8, 1003, 1004, 1005 and 1007 here, 1004 and 1005 in the impeditive-warning mapping, 7 in the import window, and 8 again under the name ContextoConfigurarImpressao in the print dialog. That last one is really the navigation page.

The need comes from pending items. Their help identifiers are codes like "000740" and "001670". The leading zeros would be lost as ints, and the codes are not in the same numeric space as the other contexts anyway. The help engine already looks things up by string, so I want the context to be a QString all the way through: AjudaContexto::busca returns a string, and MostraAjuda and Ajuda::pagina take one. I could keep ints and add a second lookup path just for pending codes, but then two kinds of context would travel side by side. A single string identifier is simpler and matches what the engine takes.

Some things change because of this. The "none" marker becomes an empty string instead of -1, so the checks in contextoJanelaFrente and ajudaDoFoco change from comparing against zero to isEmpty. The fallback to the contents page becomes QString::number of the shared Conteudo value. In Ajuda::pagina the recursive fallback compares against that same string, so a missing contents page still returns an empty URL and does not recurse forever.

I will move all the numbers into one shared header under a ContextoAjuda namespace, with a helper that builds a pending-item identifier from a code. Then I delete the local copies here and in the warning, import, print and help code. The menu entries and several define calls still pass numeric constants. I need a numeric entry point that converts to the string form, probably an int overload next to the string versions. I should check that every remaining int caller resolves to it. The print dialog keeps the same value, now named InstrucoesNavegacao. FichaResumo gets PastaResumo. Each credit-form type maps to its own page, and an unexpected type falls back to PastaDebitos.

The verification grid has to publish its context per row. Its identifier must follow the current selection, not stay fixed when the window opens. How the grid updates this on selection change still needs a look when I wire it up.

The test should check that AjudaContexto::busca on the grid returns the pending identifier for "000740" on the first row. After selectRow(1) it should return the identifier for "001670". That proves the context tracks the selection and that the zero-padded codes survive unchanged.